The declaration of the zero-initialised `stat` buffer in `open_regular_file` puts a space before its braces, which does not match the project's formatter output. Formatting checks flag this line. The line should match the formatter so the check passes and diffs stay clean.

In `open_regular_file`, the local `stat` buffer is written as `struct stat info {};`, with a space between the name and the empty brace initialiser. The current formatter configuration probably prefers no space there, `info{}`, the same style as the `FileFailure{...}` and `RegularFile file{...}` braced initialisations in the same function. So this one line stands out and gets reformatted whenever the formatter runs. I'm only removing the space. Value-initialisation of `info` stays the same, so `fstat`, the `S_ISREG` check and the `fcntl` flag handling behave exactly as before.

I'm not changing the declaration form itself, for example by dropping the `struct` keyword. That would go beyond a formatting fix, and `struct` is needed to name the type unambiguously next to the `stat` function. Other files in the project may have the same spacing and probably get the same treatment, which is worth a quick search. No behavioural test is needed. The formatter check passing on this file is the thing to confirm.